When a history CSV is saved as GBK by a spreadsheet, damaged lines for the queried server and name are not recognised as belonging to the query. The skipped-line count and the list of first skipped line numbers then differ from what the same file reports in UTF-8. GBK and UTF-8 copies of a file should report the same damaged lines.

HistoryScanner::Meant decides whether a line that failed to parse was meant for the query. It compares the raw server field, and the name field with its formula guard removed, byte for byte against query_.serverName and query_.names[k]. Those query strings are UTF-8. In a GBK file the bytes never match, so damaged lines for 艾欧尼亚/雾港旅人 go unreported. The row parser probably already decodes GBK lines, since valid rows in such files are read; this check does not.

I keep the direct comparison first. Only when it fails, and the server or name is not valid UTF-8, do I convert both with GbkToUtf8 and compare again. Checking IsUtf8 first avoids decoding pure UTF-8 text as GBK and producing a false match. A test should scan the same file as UTF-8 and as GBK and require equal skippedLines and firstSkippedLines, with a damaged line for another server left out of both.